When a host drive is deleted with the tool's forced, quiet delete (-d -CTR -HOSTDRIVE -f -q), the controller logs a Maintenance Mode entry (key 0x72) naming what is locked during the removal. For an array in good health that lock should cover only the host drive being removed. If the array is offline, for example a RAID 5 with two failed members, the lock must cover the whole controller. The removal should then succeed and leave no host drives either way. Today this difference is not reliably right or checked.

From the task, the requirement is that deleting an offline array's host drive locks the whole controller, and that a healthy one locks only its own host drive. I still need to look at the tool's delete path to see which Maintenance Mode target it logs today and whether it checks array health first. I infer the offline state from the status output. The test I want checks that the array reports "\terror\toffline\t" after two members fail. The tool should base its choice on that same state and not on anything the user passes.

To pin this down I want a test that builds the array with kArray on kTwoControllers and runs the same delete twice, once healthy and once after "fail 0 0 0" and "fail 0 0 1". The test records where the simulator log ends before the delete and gathers the target field of every 0x72 entry logged after that point. It expects exactly one lock each time: "0x00000000" for the host drive and "0xFFFFFFFF" for the whole controller. An exact one-element vector also catches a lock taken twice, or a lock on the drive plus a second lock on the controller.

The log parsing splits each line on tabs into seven fields. The key is field five and the target is field six. This assumes every line has at least six tabs, which probably holds for the simulator's format. In both runs I also check the exit code, that "kzmsim/state" is empty so no lock is left behind, and that status then reports "No Host Drives".